A goal object can only lead to the next level in the game's list. Authors want to point a goal at a specific level, named by its scene's name, so that games can branch or skip levels. That choice must also survive saving and reloading the scene file.

Right now gameRoleToJson and gameRoleFromJson have per-role cases for Pickup (the "static" flag), Message (the "text" string) and other roles such as the mover, but none for Goal. For Goal, nothing beyond the shared fields gets written or read, and one test already expects a goal's JSON to hold just "invisible" and "role". The GameRole struct is getting a std::string level field, and the Inspector is getting an input for it. Without serialization, a level typed into that input would be lost the next time the file is loaded. So I'm adding a Goal case to both switches. It follows the pattern the other roles use: putIfChanged against the default-constructed role when writing, and read.string("level", ...) when reading.

Since the default is an empty string, a goal that leaves level empty writes no "level" key, and the existing goal expectation stays valid. Empty means "the next level", so nothing needs to mark it. Keeping the field inside the Goal case also keeps the rule that other roles carry no goal values.

The test should pin two things. First, a goal with a non-ASCII level name (an em dash, for example) serializes to exactly {"level", "role": "goal"}. Second, that name survives a round trip through reading the file back in.